The C++ sources don't follow one consistent layout. Class and namespace braces sit sometimes on the same line and sometimes on the next, and some lines run very long. Reformat the code to one house style, with class and namespace opening braces on their own line and long lines wrapped, so that reviews show real changes and not formatting noise. Behaviour must not change.

This header declares TestDatabase and DbTest with the opening brace on the same line as the class name. Elsewhere, function bodies already open on their own line. The other sources mix styles too: namespaces open inline, empty test fixtures are written as "{}" on one line, single-statement for loops sit on one line, and some QStringLiteral calls run far past a reasonable width. I want one formatter-driven style across the tree, not hand edits per file. That means class and namespace braces on a new line, short loop bodies on their own line, and wrapping at a fixed column. Here the edit is only where the two class braces go. Struct braces, as in SchemaFile, probably stay inline.

It is whitespace only, so the declarations, the virtual seeds() default of "framework", and SetUp stay as they are. No new test is needed. The existing DbTest-based suites, run on every engine through NUVE_DB_TEST, should still build and pass unchanged. I still need to check that no split string literal changes its SQL text.